The edge drawer test for chip scrolling is harder to read than the behaviour it checks. It juggles chip indices, an int cast and a separate assertion on which note sits last. I want it to state plainly that the selected chip scrolls into view when the drawer opens and follows the selection, so the test stays easy to maintain.

The check at the end of chipsFollowTheListAndSelectOnly creates eight filler notes and selects `older` while the view is hidden, then shows it. An `inView` lambda takes an index, looks the chip up in `view.chips()`, and tests whether its rect lies inside the chip strip's viewport. Before polling, a QCOMPARE pins that the last chip's noteID is `older.id`. The polls then pass `int(view.chips().size()) - 1` and `0`. That is noise around a simple claim.

I'll have the lambda take the chip widget itself and pass `view.chips().last()` and `view.chips().first()` straight in. Each QTRY_VERIFY still looks the chips up freshly on every evaluation, so a rebuilt chip list during the retries is handled. I'll drop the separate noteID comparison. The poll that the last chip is in view and the first is not, right after opening on `older`, still shows the scroll-on-open. That relies on `older` being last, and I still need to confirm that ordering is pinned by the earlier part of this test. Selecting the first chip's note and polling that the first chip comes into view covers following the selection. The comment shrinks to one line saying this.